The sound I/O step and the WAV save step always start at the first rate in their lists, whatever sample rate the process runs at. A new step added to a process at, say, 44100 Hz plays, records or writes at some other rate without any sign of it, and the sound comes out at the wrong speed or pitch. A new step should start at the process's rate, or the nearest rate the devices or the list offer. A rate the user picks, or one stored in a process file, must stay as it is. Whenever a step's rate differs from the process's, its status pane should say so.

At present `m_rateIndex` in the sound I/O view starts at 0, and `ShowCurrentParams` only clamps it into `m_rateList` before it sets `m_sampleRate`. Nothing ties a fresh step to `GetDocument()->GetSampleRate()`, so the step quietly runs at whatever the first list entry is. The WAV save view has the same fault with its own `m_rateIndex`. I give each view a flag, `m_rateFollowsProcess`, that starts true. While it is set, `ShowCurrentParams` picks the nearest entry through a shared `NearestRateIndex` helper in a new StepRate header, and that is done before the existing clamp.

The flag has to go false in every place that should fix the rate: the "rate" control handler in the I/O view, the kRate list control and the kRate setting in the save view, and `Serialize` when it loads. A loaded file must keep its stored rate even when the process rate differs, because the user chose that rate on purpose. I considered copying the document's rate straight into the step each time. I chose the nearest list index instead, because the devices only offer the rates in `m_rateList`, so an exact match cannot be relied on.

Whenever the step's rate and the process's rate differ, a mismatch remains possible, either because no list entry matches exactly or because the user chose another rate. Each view therefore overrides `GetRunWarning` and returns `RateMismatchWarning(m_sampleRate, doc->GetSampleRate())`. `CDspView::UpdateStatusPane` adds any non-empty warning to the pane text. For the save view, `ShowCurrentParams` also calls `TakeListFormat` so that `m_sampleRate` follows the new index. Tests should cover these cases: a new step picks the nearest rate; a chosen rate or a loaded rate is kept when the process rate changes; and the warning appears only when the two rates differ.